The test that checks a sine tone keeps its pitch through the granular cloud and the PaulStretch slice asks for a single-bin power at 441 Hz to beat the power a semitone above and below by 30 dB. That is an odd, brittle way to say "the pitch did not move". Randomised grains, phase scrambling and windowing can leak energy near the tone and fail the ratio while the pitch is correct, or pass it while the pitch is wrong. I want the test to check the output's pitch directly, with a tolerance well inside a semitone, so it fails only when the pitch really drifts.

Today `PowerAt` runs a Goertzel filter over channel 0 of the whole buffer and returns the power at one frequency. `SineKeepsItsPitch` compares 441 Hz against 441·1.0595 and 441/1.0595 and requires a factor of 1000 for both the granular output and the PaulStretch output. That bounds the spectral leakage at exactly two probe frequencies. It does not say where the tone actually sits, and the pass or fail depends on how much smearing and noise the engines add near the tone.

For a narrow-band signal, counting rising zero crossings per second gives its frequency directly, and the tolerance can be set in hertz. I plan to replace the helper with `CrossingRate`. It steps through channel 0 in strides of `channels`, counts the places where the previous sample is ≤ 0 and the current sample is > 0, and scales the count by `rate` over the number of frames. The check becomes `EXPECT_NEAR(..., 441.0, 3.0)` for each engine. A semitone is about 26 Hz away, so 3 Hz catches a real pitch error and leaves room for the one-crossing quantisation of the count and for slight edge effects.

There are some edge cases. Crossings only make sense if the output really is narrow-band. Broadband noise or long silent gaps would make the count wrong, so the test now also assumes the engines return a clean tone. Samples that hover at zero during silences count only when they rise strictly above zero. The `rate` parameter keeps its `kRate` default. I should search for other callers of `PowerAt` before I remove it. Splitting the loop into two plain expectations also drops the custom failure messages, because each line now names its engine directly.